Keyboard shortcuts from the launcher's menu bar work only in the window that has the bar, not in other windows. Every window should answer the shortcuts. Those that act on the game list, such as finding a game, should work only in a main window, since other windows have no list to act on.

The actions object builds a menu bar whose menus hold every item, and the existing test checks that layout, including the recent menu's parent. Shortcuts on actions only fire when the actions are attached to a widget in the focused window, so a secondary window has none of them. I want a way to attach the actions to any window, with a flag saying whether that window is a main window. Then list-specific actions like findGame are added only when the flag is true. The alternative, giving each window its own copy of the actions, would duplicate state and the enabled/checked syncing, so attaching the shared actions is simpler.

The test should add the actions to a main window and to a plain QWidget. The plain widget should still get general actions such as startGame, should not get findGame, and should end up exactly 3 actions short of the main window. I need to confirm which three actions act on the list.